Incoming text from the service is read inconsistently. In element text, any character below U+0100 (é, °, ×, ·) is stored as its single Latin-1 byte rather than in the thread's code page. Under GBK that byte can begin a double-byte character, so the text is corrupted. Attribute values come through as raw UTF-8. A Name whose first or second byte is ASCII is also kept raw. All incoming text, whether element text, attribute value or Name, should come out in the thread's code page. The Name keeps its length cap.

Right now FromUtf8 decodes UTF-8 and sends each character through AppendIncoming. That pushes anything below 256 as one byte and gives only the rest to the code-page cache. Under code page 936 a byte of 0x81 or more starts a double-byte pair, so "é" or "30°C" turns into garbage or swallows the next character. AttributeName follows its own heuristic. If the first or second byte is below 0x80 it returns the raw bytes, so "Café×" stays UTF-8. Otherwise it decodes, silently drops characters above U+FFFF, and caps the result at MAX_NAME_CHARS. Attribute values are documented as stored raw.

I want one path for all of it. AppendIncoming will take the byte range and a maximum character count. It keeps ASCII as is and sends everything else through ThreadEncodeCache, which yields '?' for characters the code page lacks and for bytes that aren't UTF-8. FromUtf8 calls it with no limit. AttributeName calls it with MAX_NAME_CHARS, and its all-ASCII shortcut truncates to that cap too. I'm not keeping the Latin-1 special case for characters below 256: under code page 1252 the cache already maps é to 0xE9, so that form falls out naturally. Characters above U+FFFF now count toward the cap and come out as '?' rather than being dropped. FromUtf8 should also accept null and give empty text. The callers that read attribute values still need checking, so that they hand the runtime's UTF-8 string to FromUtf8 rather than storing it raw.

The tests should pin several cases. Under 936, "é", "°", "×" and "·" must come back as the code page's own encoding, and guillemets must come back as '?'. Under 1252, Latin-1 characters must come back as their bytes and CJK as '?'. Under 65001 the UTF-8 must round-trip. Every character of 936 should come back in text, group and name, in texts that start with ASCII and in texts that don't. A simulator round-trip should use groups, names and values that begin with non-ASCII characters.